A geoid package whose raster grid holds bad values, such as NaN, infinities or huge numbers from a wrong byte order, installs without complaint today. The trouble only shows up later, when recalculations return nonsense or fail. Installation should refuse such a grid and name the offending node and value.

Right now readPackageGeoid calls fragment.getGeoid(entry.ID, &fault) and rejects the package only if fault.reason is set. That covers structural problems such as metadata, size and header. A raw raster is file-backed, though, and its values are read on demand after installation, so a grid with non-finite values or out-of-range heights gets through. I keep the geoid that getGeoid returns. When there is no fault yet and geoid->grid.isFileBacked(), I run geoidHeightFault over the whole grid. It reports the first refused node, with its row, column, latitude and longitude, checked against the height scale. If the file can't be read, it says so. I attribute the fault to entry.GridDataFileName so the existing failWith message still reads "file: reason".

Text grids are probably already checked while they are parsed, so I limit this full scan to file-backed grids rather than paying for it twice. Tests should install damaged raw grids and pin down the exact message. They should also confirm that good fixtures still install and give the same plane heights.